The settings file can only hold the fixed set of numeric options it saves today. Anything else has no place in it, and text values cannot be read back at all. I want extra named settings, including text, saved after the existing ones and readable later by name. That way new options can persist without another change to the file format.

Right now SaveParam replaces memoIni with a fixed list of "NAME=number" lines built from SettingsValues and writes them out. ReadIni finds a key case-insensitively but returns an int, and gives -1 for an empty or oversized value. There is no way to store or get back a string. I'll add a vector of name/value pairs to SettingsValues. When it is non-empty, SaveParam appends a "[More]" line and then one NAME=VALUE line per pair, in the order given. When it is empty nothing extra is written, so existing files stay the same. I'm using a vector and not a map so the write order is exactly the caller's order.

A value containing CR or LF would break the one-line-per-setting layout, so I'll replace those characters with spaces before pushing each line. For reading, I'll add ReadIniText, which uses the same key match as ReadIni but returns the raw text after the first '='. It returns nullopt when no line matches and an empty string when the value is empty. I still need to check the header comment that says "eleven lines," because it is no longer exact once extra settings are written.

Tests should cover these cases:
- An empty list writes no "[More]" section.
- Entries keep their order.
- Embedded newlines come out as spaces.
- A value containing '=' round-trips intact.
- Key lookup ignores letter case.
- A missing key yields nothing.